Widgets on the logon and main forms still carry cryptic names such as namechoice, Command1, txtpass, Command3 and Command4, and form headers are scattered across app/, mainwin/ and reports/. Code that drives these forms, including this start-up benchmark, is hard to read and easy to get wrong. The forms and their members should have descriptive names and live in one place, and every caller should keep working.

This benchmark reaches straight into the forms. managerIn types "Manager" into frmlogon's namechoice, clicks Command1, enters "boss" in txtpass and clicks Command3. PrintAll clicks frmmain's Command3 to print every log, and ClearAll clicks Command4 to clear them. It includes app/forms.h, app/frmlogon.h, app/prompts.h, mainwin/frmmain.h and reports/lineprinter.h. The forms are moving under ui/ and their public members are getting descriptive names: nameBox, okButton, passwordEdit and passwordOkButton on the logon form. From the benchmark's use, frmmain's buttons become printLogButton and clearLogButton. So the benchmark needs its includes and member accesses updated, or it stops compiling. The printer header is probably now ui/printer.h, and I should confirm that setPrinter is still declared there.

I could keep the old member names as aliases, but that would leave two names for one widget. The new logon form keeps the old strings as objectNames ("namechoice", "Command1", "txtpass", "Command3"), so anything that finds widgets by object name still works. Renaming the C++ members is therefore enough. The clicks and the timing structure stay the same. The test fixture's signOn and the clock tests need the same renames. The benchmark's behaviour is what should stay fixed: it should still sign on as Manager and print or clear every employee's log. It should still report the "cards" counter for each iteration.